Computing the order-k inclusion zone areas takes far too long on large stands, because every zone is cut against every other tree. At ten thousand or a hundred thousand trees this is impractical, and simulating sampling on stands of that size is out of reach. Zone areas should be computed in time that grows roughly with the number of trees. The results must stay the same as before for random stands, grids, coincident trees, trees on whole metres and stands far from the origin. The plain all-trees computation should stay available as a reference to check against.

Today each zone starts as the whole stand rectangle and is cut by the bisector with every other tree, nearest neighbours first. A bounds test (reachesInto, using boundsOf over the current pieces) skips trees whose bisector cannot reach into the zone. That test keeps the piece count small, but every tree is still visited for every zone. Ordering the trees per zone and looping over all of them makes the work at least quadratic. That is the reason large stands are slow.

My plan is to turn the per-zone cutting into a small ZoneCutter class. It holds the pieces, the bounds and the squared distance to the zone's farthest vertex. Trees then go into it in order of increasing distance from a nearest-neighbour query. Once a tree is farther than twice the farthest-vertex distance, no later tree can be strictly nearer anywhere in the zone, so the loop stops. That bound follows from the triangle inequality and is tiny compared with the stand, which is what makes the work local. I give cannotReach a relative slack of 1e-9 so rounding never ends the loop one tree early. The new code also includes a level-sweep helper. It probably still needs a look at how it ties in with the cutter before I rely on it.

A spatial grid alone would not do it, because the needed radius depends on the zone, and the zone is not known until it has been cut. Growing outward by distance and checking cannotReach after each cut answers that directly. The old all-trees path stays as inclusionZoneAreasByEveryTree, declared in the header. Its comment calls it quadratic and marks it as the reference for the local computation. The local path should therefore agree with it on any input.

The edge cases are where local cutting can quietly differ. Coincident trees are at distance zero and give a degenerate bisector. Trees on whole metres are often equidistant, cocircular and collinear, so ties in the neighbour order must not change the result. Trees outside the stand must still count. Plantation grids share X and Y values, so bisectors pass exactly through vertices. A stand 2.5e6 m from the origin loses relative precision in subtraction. The case with k at or above the tree count, which used to return the whole rectangle, also has to keep working.

For the tests, I compare the local and reference areas per tree for k = 1, 3, 6 and 10 across five stands. The stands are random trees with some outside, a 12x12 lattice, 250 integer-coordinate trees, pairs of twins, and a translated stand. The tolerance is 1e-9 relative to the reference area, with a floor of 1e-6 of the stand area for tiny zones. A 7x7 plantation must give order-1 zones equal to the spacing squared within 1e-12 relative. Its interior order-4 zones must all match within 1e-9, and this holds for 15 m, 0.1 m and offset-far-from-origin grids. Finally, the areas of 10,000 random trees on a 500 m square must sum to k times the stand area within 1e-9, at k = 1 and 6. That test checks conservation at a scale the quadratic reference would make slow.

Alongside this I'm adding a benchmark over 10^3 to 10^5 trees at 400 trees per hectare. It also times a 10^6-point sampling simulation and peak memory, so the speedup can be measured against stated targets.